When the oscilloscope (trend recorder) window opens in playback-only mode, it still offers "copy to clipboard". In that mode the recorder only plays files back, so its picture should be exported rather than copied. Copy should be unavailable there, and the trend export menu should always be usable.

Each time TOscilloscope is shown, showEvent prepares the chart, turns recording off and sets the idle controls. It never adjusts the clipboard command or the export menu for the mode the window runs in. When appState().TrendPlaybackOnly is set, the window works on files played back. The wanted behaviour is that their picture goes out through export, not the clipboard. I want to tie the "CopytoClipboard1" command's enabled state directly to !TrendPlaybackOnly. I also want to explicitly enable the "ExportTrend" submenu's action, because something like setIdleControls could otherwise leave it disabled; that still needs a check.

I look the submenu up with findChild by object name and guard against it being absent. Then a window built without that menu just skips it and does not crash. That means including QMenu. Doing this in showEvent, not once at construction, picks up the current mode each time the window appears. A test should show the window in both modes. It should assert that copy is disabled only in playback-only mode and that the export menu action is enabled in both.